When text with ruby is written out as a flavor, a ruby's base can end partway through a double-byte character. For example, a base may end after the lead byte of a Shift_JIS kanji. The inline "(ruby)" text then gets written between the two bytes of that character, which garbles the output. Bases should always end on a character boundary, judged by the script of the fonts at each position.

Today the CKXTextFlavorWriter constructor copies each ruby's base bytes with CopyBytes, clamped to mTo. It then calls UKXRuby::AdjustRubyTarget, which cuts the base only to the copied length and to its first control byte. Nothing checks the character structure. A base whose stored length stops after a lead byte keeps that length, so InsertRubyToText splits the character. AdjustRubyTarget will gain an SKXCutScript argument so it can step the end back by one when the last kept byte is a first byte in that script. Only the writer knows the real script at each offset, through CKXText::GetScriptType.

I'll pass a small context struct holding the text and the base's absolute start, with a captureless lambda that maps offsets in the copied buffer back to text positions. This avoids guessing one script for the whole range, because a Roman-font 0x8E is a single character of its own. The 1 in SKXCutScript{1, ...} is probably a fallback script, but that still needs a look. Bases cut to nothing are still dropped. Tests should pin down two things: the Shift_JIS case cutting 4 bytes to 3, and no cut when the script is Roman.